The link waits for the answer to the last chunk of a write without knowing how long the selected part needs to program that chunk. Slow parts can time out, and on fast parts a real failure takes needlessly long to be noticed. The wait should come from the part's own write time in the data file. A Microwire part programs byte by byte, so its wait should grow with the chunk size.

Today TransferPlan carries the family, command variant, microwire parameter, chunk count and range, but no timing. Anything that needs a deadline for a chunk's answer has no per-part figure. SelectedDevice gains WriteTime, parsed from the row's WriteSpeed, and planTransfer already copies the device fields into the plan. So I copy device.WriteTime into a new plan.writeTime. It defaults to kLongestWriteTime so a plan built by hand stays conservative. I also add chunkProgrammingTime(). For Microwire it returns writeTime times chunkCount, because those parts program one byte at a time. For I2C it returns writeTime once, because a chunk lies within one page and is programmed in one cycle. I keep the family decision here rather than in the link, so the link's lastChunkAnswerLimit only adds line time and latency and takes off the query pause.

A test should check three things. The I2C result equals writeTime whatever chunkCount is. The Microwire result scales with chunkCount. When the row has no parsable write time, the plan falls back to the 10 ms default.